The print format toolbar group ("Studio.PrintFormat") can be made again after part of it has gone: the whole previous group may have been destroyed, or just one of its controls (the format list, the width field or the height field) while the group kept the others. Whichever way it went, the newly made group must hold all three controls, show the formats A4, A3 and "Personnalisée" and the current page size, and have each control send its own command, once, from itself. Otherwise the toolbar can end up with missing or dead print controls, or commands attributed to the wrong field.

The controller keeps the three print controls in guarded pointers, printFormat, printWidth and printHeight. Their isNull() and data() suggest they clear themselves when a widget dies. makeToolbarItem("Studio.PrintFormat") builds the group and points these members at the new widgets. One existing test already checks that a group made again sends each format choice only once. It covers only one way the old group can disappear: everything at once. A second way is easy to miss. If one control is deleted alone, only that pointer goes null and the other two still point into the old group. A rebuild that trusts non-null pointers, or that reconnects only what it thinks is missing, could leave the new group half empty or wire signals to widgets that are no longer on screen.

I want one behaviour to hold no matter what was lost, so I'll write a single test body and parameterize it over four cases. In the first the whole group is reset, which takes the controls with it. In the other three, just the format list, just the width or just the height is deleted while the group survives. Four near-identical TEST_F bodies would drift apart over time; a value-parameterized suite keeps them in step. Each case needs a readable name, so the parameter carries a name string, a PrintTo overload prints it, and the instantiation uses it as the test suffix. That needs <functional> for the removal callable and <ostream> for PrintTo.

The test first checks structure: all three controller pointers are non-null, and the new group isAncestorOf each of them. That catches a surviving control still parented to the old group. Next it checks content: the format list holds exactly A4, A3 and "Personnalisée", and the fields read "297,0" and "210,0", which is the sample work's page shown with a comma decimal. Last, it checks behaviour. I register recording commands for "changePrintFormat:" and "controlTextDidEndEditing:". The recorder logs the command together with which current control was the sender. Then I choose index 1, type 300 in the width and 200 in the height.

The expected log is exactly three entries: the format change from "format", then an end of editing from "width", then one from "height". That exact list is what catches both failures. A duplicate connection would show up as an extra entry. A signal still wired from the old widget, or a sender that no longer matches the controller's pointer, would show up as "other" or as nothing at all. Comparing senders to the controller's own members makes the test depend on those members pointing at the right widgets.

Deleting a control through data() while its parent group is still alive is deliberate. The group, held in a unique_ptr, must survive to the end of the case, and deleting the child first means the parent will not delete it a second time. Whatever the controller does to rebuild has to handle a live old group that is missing one child.

A related concern lives with the command tests: a format command that arrives while no group exists should neither fail nor touch the page, and the next group should show and change the page as usual. That is probably the place to check the page model, while this test stays focused on the widgets and how they are wired.